Detached containers do not cope with screens that come and go. If a container was saved at a place on a monitor that is no longer connected, it reopens off every present screen, where the user cannot reach it. When screens change while the program runs, detached windows are left where they were. At startup, restored containers take keyboard focus away from the workspace. A freshly detached container can also end up behind the workspace window. Detached containers should always be reachable and should appear in front when detached.

Today DetachContainer moves the window to the saved X, Y when either is nonzero and then shows it. That is all it does. There is no check against the screens that exist now, so a place saved on a monitor that has since been unplugged stays off-screen. I will check the moved bounds with ui::coveredFraction against ui::presentScreens(). Only when the fraction is 0 will I call the window's KeepOnScreen, passing the present list as both "before" and "now". A window that overlaps a screen even partly is left where it is: it opens there and docks when put away, as the comment says. Fully clamping it would throw away a position the user chose on purpose.

Focus during startup needs its own handling. While m_state.Loading is true, I set Qt::WA_ShowWithoutActivating around Show() and clear it afterwards, so that later user detaches still activate the window. On the z-order side, the window manager may place a new window below the active one, since both sit in the same top layer. Calling ZOrder(0) after showing brings the just-detached container to the top. This probably applies to restored ones too, which I think is acceptable.

For screen changes at runtime I am adding KeepDetachedOnScreen(before, now), which forwards to KeepOnScreen on every loaded window in m_windows. The caller that listens for screen-configuration changes still needs wiring, and the header needs the declaration. Tests should cover four cases: a container saved wholly off every screen reappears on a present screen; a partly visible one keeps its exact position; restoring at load does not activate the window; and a detach outside loading still activates it.